In the signature editor's formatting toolbar, the font family box grows as wide as the longest font family installed on the system. On machines with long family names it crowds out the rest of the bar, including the size box. The family box should stay at a normal width so everything fits.

In SignaturesPage::buildBar the QFontComboBox m_font, named "FontName", goes onto m_bar with no size adjust policy set, so it keeps the default. That default probably sizes the combo from its widest entry. A font combo lists every installed family, so its width depends on the longest name on the machine, and one long family name can push the size box and later actions off the bar. I want the width to depend on a typical name length instead. Setting QComboBox::AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 does that. It reserves room for a dozen characters plus the icon, whatever fonts are installed.

A fixed pixel width would ignore the user's font size and DPI, so a character-based length is the better choice. Long family names will elide in the closed box, but the popup still lists them in full. A test should check that the combo's size hint does not grow when a long family is present, and that the size box stays visible on a narrow toolbar.